Clicking a row in the Calculators list does nothing useful. The timer lists already respond to a click: the clicked timer becomes the current window and the sheet scrolls so it is fully visible. The calculator list should behave the same way. On a sheet with many timers, a calculator added earlier is often scrolled out of sight, and the list is the natural way to reach it. Clicking its row should make that calculator current in both the sheet and the main frame, and bring it completely into view.

The Calculators tab lists calculators the way the timer lists list timers, but a click on one of its rows does not bring that calculator forward. The timer lists already make the clicked window current and scroll it into view, so the calculator list is probably missing the same connection. I expect the cause is that the hookup from a window-list row click to "activate this window" is not installed in a way that covers every window list. The app's InitInstance already installs frame hooks right after setting up the document and view factories. I plan to add an InstallWindowLists call from the shell's BaseWndList, with a short comment, so that a row click brings the window forward whatever kind of window it is. I still need to check that this does not make the timer lists fire twice, in case they keep a path of their own.

I prefer one app-wide install over special-casing calculators inside their list control. A single install keeps all lists behaving alike, and any list added later gets the behaviour for free. The catch is ordering. The call has to run before the main frame and the sheets are built, so I place it next to InstallFrameHooks and ahead of AddDocTemplate.

The test in the main-window suite reproduces the real situation. It sizes the frame to 1366 by 768 and adds one molarity calculator, then twelve count-up timers, for thirteen windows. It asserts that the last timer is current, scrolls the sheet to that last timer, and waits until the calculator's top maps above the sheet. Then it finds the calculator's container through GetListMan and its list through the calculator's ListedSheet, makes that tab active, and waits until the list is visible and taller than 40 pixels so the row geometry can be trusted. It clicks in the middle of the calculator's row, using GetRowIndex, GetRowTop and GetRowHeight to place the click.

The test then pins down three outcomes. The sheet's current window is the calculator. The frame's current window is the calculator too. The calculator lies fully inside the sheet: its top is at or below zero offset and its bottom fits within the sheet's height. Checking full containment, not just that it moved, catches a scroll that only half reveals it. Since layout and activation happen through events, every check but the frame's waits rather than asserting at once.